Every engine-wide class writes the same state plumbing by hand: a static state struct, an initialState builder, a resetState method, and a static-init hook. Those hand-written copies already differ from one another. I want one uniform way to declare the state and its start-up value, so tests can still reset everything and no class gets it wrong.

Right now Brim declares a static State state and a static State initialState(). It has a public resetState() that assigns initialState() to state. It also has a BRIM_STATIC_INIT at priority 100 that calls resetState. The builder even sets defaultFont inside the function instead of giving it a member default. Polygon, the atlas class, Sfx, Draw and the input class all repeat some variant of this by hand, and their comments and reference styles differ. A shared BRIM_STATE declaration paired with BRIM_STATE_START(Class, priority) lets one macro own the storage, the reset and the start-up ordering.

In Brim I replace the state/initialState pair with BRIM_STATE and turn the builder into BRIM_STATE_START(Brim, 100), keeping the 100. I move the font string to a member initializer and drop resetState and the explicit static-init. I still need to check that tests calling Brim::resetState() now reset through whatever the macro provides. Draw's start-up value keeps Brim's shared objects, so a test should pin down that Brim's state starts before Draw's and that a reset rebuilds fresh objects.